Several runtime files each carry their own copy of small text helpers: ASCII lowercasing, UTF-8 decoding and encoding, and UTF-8 validity checks. The copies have already drifted apart in how strictly they validate. The project needs one shared definition that every caller uses, so that behaviour stays consistent and fixes land in one place.

In the voice chooser, `chooseVoice` lowercases each voice description inline with a `std::transform` lambda that maps only 'A'–'Z'. It then looks for "chinese" or "中文" in the result. The speechd file has the same lambda as a local `asciiLowered`, and the markup reader has yet another `asciiLowered` built on `asciiLower`. The UTF-8 decoding has split further. The markup reader's `decodeUtf8` rejects overlong forms, surrogates and values beyond U+10FFFF. The raw-byte decoder checks only lead and continuation bytes. I want one shared text-units header with these helpers. Each file includes it and drops its private copy. The site header re-exports `isValidUtf8` and `codePointCount` with `using` declarations, so its callers don't change.

For `chooseVoice`, calling `asciiLowered` preserves behaviour exactly. It lowers only ASCII letters and passes multi-byte UTF-8 bytes through untouched, so the "中文" match still works. A locale-aware lowercaser would be the wrong choice, because it could alter those bytes. In the raw-byte decoder, the stricter `decodeUtf8` now turns overlong or surrogate sequences into raw bytes instead of code points. Tests should pin that down, along with a mixed-case "Chinese" description being chosen.